There is no way from the command line to check that a relay station actually answers before writing client configs. Users want a scripted command that sends a minimal request to the station, using the protocol and model each named client would use after a write. It should take the clients as -apply does, along with the same station, key and model options.

Today runCommandLine dispatches only to list, apply, undo and restore, and anything else falls through to usage("没有要执行的命令"). The switch parser now recognises -try, with tryGiven and tryList, and lets -base, -model, -model-for and -key-stdin go with it. So this file has to hand that command to the code that does the probing. I am putting that probing in its own unit, app/try_cli.h, with runTry(sw). That keeps this already long file from growing further.

A try needs the same key handling as apply. The key comes from -key-stdin or ORVEL_API_KEY, trimmed, and fails with kNoStdin on a console. It also needs the same list parsing for ids, "all" or "managed". Rather than copy readKey and splitList, I move them out of the anonymous namespace so they get external linkage. printPreview and the rest stay internal. try_cli.h probably needs to declare the two functions, and that needs a look. The parser tests already cover -try being exclusive with -apply, an empty list, and refusal of -yes. A test of runTry itself could check that a missing key or base is reported the same way as for apply.